The status line in the review flow is plain text. A refused send, such as a missing API key or a "Local only" route pointed at a non-local provider, looks the same as "Cancelled." or a successful apply. Other parts of the app are moving to status messages that carry a severity. They are also moving unsaved-changes tracking into a shared save flow. The review actions should do the same. Failures should read as errors, applying an AI answer should read as a success, and applying should mark the document as edited through the save flow.

Right now send_review builds its own "Local only" check inline. It refuses unless the active provider is Ollama with a base URL that is_loopback_base_url accepts, and it writes a long explanation straight into app.status. The missing-key refusal, the "Streaming …" notice, "Cancelled." and the "Applied …" message are all plain assignments to app.status. apply_review_output also sets app.dirty = true directly. None of this carries a severity, so the UI cannot tell a refusal from a success. The dirty flag also bypasses the save flow, which now decides whether a close or a follow-up save should proceed.

I'll route every message through report, report_error or report with Severity::Success, all from the status header. The two refusals become errors, streaming and cancel stay at the default severity, and the apply message becomes a success. For the local-only rule I'll call route_refusal(preview.route_kind, *settings, "section") and report what it returns. That keeps the rule in one place with other senders, instead of keeping the loopback check here and duplicating it elsewhere. route_refusal still needs a look: its message must still contain "Local only keeps the section on this device", because the existing test matches on that text. The apply path is the one edge worth care. Today it appends unknown placeholders to app.status piece by piece. Since status is no longer a mutable string, I'll build the text locally, including the "; left as written, not made by the masking:" suffix and each placeholder. Then I report it once, so the message shows up whole at success severity. The dirty flag becomes app.save.edited(). It must run before offer_undo, as the flag assignment does today.

Other files have to change with this. Settings and job code are moving to report as well. The save job code now reads app.save instead of save_again and close_after_save. Tests that compare app.status as a string need app.status.text(), and tests that reset app.dirty need app.save = SaveFlow{} and app.save.unsaved(). The provider/loopback_url.hpp include goes away here, since the loopback check moves out of this file.

Tests should pin down the exact text of the missing-key message, plus the rule that nothing is recorded and nothing streams after a refusal. They should check the local-only refusal phrase and the exact "Streaming … via …" and "Cancelled." texts. They should also check that applying makes the save flow report unsaved while the text reads "Applied Summarize to Methodology". Checking the severity of refusals and of applying would be worth adding too.